Output folders and file names whose bytes are not valid UTF-8 break the batch resizer. The folder typed or shown in the output-directory field is converted lossily before the run, so output can go to the wrong place. The "current file" label during a run also shows such names as garbage. Both the run and the label should work for any file name the system allows.

Today read_batch_request takes edtDir->text() and calls toStdString(), which encodes the QString as UTF-8. If the edit shows a path whose original bytes were not valid UTF-8, the bytes the batch gets are not the real path. In show_run_progress, the slowest in-flight row's QFileInfo::fileName() goes straight into set_elided, so undecodable characters reach the label as they are. I plan to add a small ui/path_bytes helper. It keeps the display form of a path separate from its exact bytes. shown_path turns a name into something readable for a label. shown_path_of reads back what an edit field holds, and path_bytes recovers the exact bytes to pass on as output_dir_text.

I am not patching each toStdString call with local8Bit, because that still loses data on round-trips. Whatever fills edtDir, probably the browse handler and settings restore, must store the path through the same helper, or shown_path_of has nothing to recover. I still need to check those places. Tests should cover a directory name with invalid UTF-8 bytes and confirm that output_dir_text matches the bytes exactly. They should also check that plain ASCII and valid UTF-8 names come through unchanged.